Two of the helpers in this benchmark's file-writing code each open a file in the temporary folder and write one block again and again until the wanted size is reached, cutting the last write short. Today the loop is copied almost word for word between the filler-byte file and the long line of number fields. The wanted outcome is one place that writes a repeated block. Both files stay byte-for-byte as they are now, and the benchmarks that read them behave exactly as before.

Right now WriteFilled builds a one-megabyte block of its Fill character and writes it. WriteLineOfFields opens "fields.txt", builds a block of "12.5," repeated until it reaches at least 1 << 20 bytes, and runs the same loop. That loop subtracts the block size from Left and writes std::min of Left and the block size each time. Both return an empty QString when the open fails, and both return File.fileName() otherwise. The only real difference between them is the block's contents and the name of the file.

I'll pull that loop out into one helper that takes the folder, the name, the size and the block as a const std::string reference. WriteFilled becomes a single call that passes std::string(1 << 20, Fill). WriteLineOfFields keeps building its own block and then passes it with "fields.txt". I'm taking a prebuilt block rather than a fill character plus a pattern because the number-field block isn't one byte repeated. A string covers both cases without adding flags. The existing comments still describe the two callers, and the new helper gets a short comment of its own. The fields block can be a little over a megabyte, since "12.5," doesn't divide 1 << 20 evenly. That is fine, because the last write is still clipped to Left, so the file is exactly Size bytes. A size of zero or less writes nothing, the same as now.

Once the helper is in, the <cstdio> include looks unused, and I'll drop it after checking that nothing else in the file relies on it. For testing, the benchmarks that use these files should produce the same sizes and the same refusals as before. The fields file in particular should still be refused by its field count.